The JSON writer and the standalone string-putting routine each carry their own identical copy of the logic that escapes quotes, backslashes and control characters in string output. Two copies can drift apart, so one path could start producing different JSON text from the other. I want a single place that defines how one such unit is escaped, so both writers are guaranteed to emit the same JSON.

Right now VJSONWriter::_WriteString and PutJSONString each write a backslash and then switch on the unit. They map 0x08, 0x09, 0x0A, 0x0C and 0x0D to b, t, n, f and r, and write a quote or backslash back unchanged. Every other unit becomes \u00 followed by two uppercase hex digits from VNumberText::kUpperHexDigits. Each caller has already decided that the unit needs escaping and has room for it. _WriteString reserves extra room before escaping, and the longest escape is 6 units. I will move the switch into a small inline function in the shared jsontext header next to AppendASCII. It takes the cursor and the unit and returns the advanced cursor, so it drops into both raw-pointer loops. The function stays narrow: it does not decide which units need escaping and does not manage buffers, because the two callers handle those parts differently.

The header needs to include VNumberText.h for the hex table, and the second file needs to include VJSONTextAppend.h. The escaping function must not write more than 6 units, or the room that callers reserve no longer holds. A test should check byte-identical output from both paths for a quote, a backslash, each named control character, and another control character such as 0x01 giving \u0001 with uppercase hex.